There is no record of the frames that cross the HART link. When a device or the line misbehaves, nobody can see what was sent or received, or when. Each frame sent and received during a session should be recorded with a timestamp. A slow or stalled trace destination must never delay or block a transaction on the link.

Today the link driver sees every byte it receives, every tick of its clock, and every frame it builds in send(). All of this happens under mutex_, and none of it leaves a record. I want an optional trace pointer that the master sets while the link is closed. I will hold it in a std::atomic, because the receiver thread, the clock and close() all read it. The receiver loop reads it once at start, which is why it may only change while the link is closed. A tap kept under mutex_ follows the parser: it looks at the preamble count before each byte, the parser state after the byte, ticks, and close. From these it yields finished frames. A request is recorded before it is written to the wire, so it always comes ahead of its reply. The tap is reset on open, and on close it gets the chance to finish a partial frame.

The main risk is doing I/O under the link lock. traceFrame() therefore only stamps the frame with TraceClock::now() and hands it to record(), which should just queue it and drop frames when the queue is full. The master has to start the trace before open, stop it after close, and declare it before the link so that it outlives it. A test should stall the sink and run several transactions. It should then check that every frame is either written or counted in the "frames dropped" note, and that the number written is bounded by what the writer held plus the queue depth.